When something other than a regular file sits at the pid file path (a directory, a FIFO, a symlink, a socket or a device), the run lock today reports it as "busy", as if another instance held the lock. The stale-instance takeover passes it by without a word. Users then chase a phantom running instance. The lock outcome should tell this case apart from a real busy lock and say what kind of thing is there. Takeover should print one line naming the path and what stands there.

In run_lock_take, an open that fails for any reason other than ENOENT returns RunGuard::Busy. That includes the refusal to follow a symlink, which the open flags probably cause through O_NOFOLLOW. An open that succeeds but whose fstat shows a non-regular file also closes the descriptor and returns Busy. So a FIFO or a directory left at the path looks the same as a live competitor. pidfile_take_over reads the file and signals the old process but never says that the path is strange.

I want a new RunGuard::NotAFile outcome, with RunLock carrying a string naming what was found. There are two routes in. When the open succeeded, I already have the fstat mode, so I classify from it directly. That avoids a second lookup by name that could race. When the open failed, I have no descriptor, so I lstat the path. lstat rather than stat is needed so that a symlink reports as "a symlink" and not as its target. If lstat shows a regular file, or fails, the failure stays Busy as before. Errors like EACCES or EWOULDBLOCK on a plain file must not change meaning. The classifier puts anything not a directory, FIFO, symlink or socket into "a device". I add odd_file_kind(path) to the header so takeover and callers can share it. Takeover prints "<program>: <path> is <kind>, not a regular file" to stdout and then goes on as before. Callers of run_lock_take that switch on RunGuard need a look to handle the new value.

Tests should pin down several cases. A FIFO and a directory at the path yield NotAFile with "a FIFO" and "a directory". A symlink yields "a symlink" when opening it fails. A held lock on a regular file still yields Busy, and a missing file with no way to create it still yields Unguarded. Takeover prints exactly the one line for a FIFO and nothing for a regular file.